The session use counter mixes memory orders with no stated reason. Some read-modify-write operations use acq_rel and the idle and unattended loads use acquire, while enter and the time stamp are relaxed. Nothing the counts guard is published through them, so the stronger orders cost something on every request and imply a synchronisation the code never relies on. Readers of the class can't tell which orderings matter. I want every access to be consistently relaxed, with a written account of why that is enough for the session table's choice of which session to close.

SessionUse keeps the counts of present clients and departed calls in one atomic word, plus a separate "since" value for when the last present client left. At present, enter() adds kPresent relaxed. leave(), depart() and end_departed() use acq_rel, and idle() and unattended() load with acquire. The stamp in unattended_since() is already read relaxed. Each reader only compares the numbers (zero, or present count zero) and acts on that result. No other memory is written before a decrement and read after an acquire load, so the acquire/release pairing publishes nothing. It only adds fences and suggests a dependency that doesn't exist.

The ordering that does matter comes from the session table's lock. A request makes its session present (BusySession) under that lock. Every other present client, whether a waiting call or a resumed stream, arises within such a request. So when the table picks a session to close under the same lock, it cannot mistake a present session for an absent one. The opposite mistake is possible: a client that has just left may still read as present for a moment. That only spares its session this one time. The leave time is a heuristic for choosing among sessions, so a stale value just means a different choice. I'll put this argument in the header comment next to the existing note that both counts change in one step, then switch the remaining accesses to relaxed. I'd rather do that than keep acquire on the loads "to be safe", because that hides the real invariant. The asserts on present(before) and departed(before) stay as they are.

I need to confirm that every place that makes a session present really runs under the table's lock. Tests should pin down the counting behaviour: enter, depart and end_departed leave idle() true; unattended() becomes true when the last present client leaves even though departed calls remain; and the stamp is set at that moment.